The table of cases for which paths reach the system folder through Sysnative still insists that a path already written with Sysnative under the Windows folder comes back unchanged. That no longer matches the behaviour we want for such paths. The test should stop asserting it, so that it only pins down what it means to.

The table in OnlyTheSystemFolderIsReachedThroughSysnative pairs an input path and a Windows directory with an expected output. Most rows are near-misses that must not be rewritten: a System32x folder, a Windows2 folder, another drive, a nested Tools\Windows, a relative path and an empty string. One row is of a different kind. It feeds in C:\Windows\Sysnative\a.exe and expects it back untouched. That row is not a near-miss of System32. It is a path that already goes through the alias. How such a path should be handled is being settled apart from this table, probably in the mapping code and its own tests. Keeping the row here would lock in the old pass-through result.

I am taking the row out and leaving the others alone. Turning it into a new expectation in this table would mix two concerns under a test whose name is about which folder gets reached. Whatever a Sysnative input should now produce is better pinned down by a dedicated case beside the code that decides it. I still need to check that such a case exists or gets written, so the behaviour stays covered. The remaining rows keep guarding the exact-match rules for the Windows folder, the System32 name, the drive and the path depth.